Level 5's tile classification makes every rock tile from 160 to 199 on sheets 0 to 3 a wall. The shore walk writes two of those rock tiles, 195 and 196, around the hero as his ride starts, so they block him where they should not. That stops the first part being played from checkpoint 2 on to checkpoint 3. Those two tiles should be passable.

Today Level5TileClass makes any tile 160..199 on sheets 0..3 solid. The only exceptions are what earlier checks return: sprite-coloured wall and mine tiles on sheet 0, and sheet 4. Tiles 195 and 196 fall inside the rock range, so they come out as walls. The shore walk writes them around the hero when his ride starts, and he gets stuck. The other work extends the played part past the cabin: the hero falls through its floor onto the shore walk's floor at row 49, and that floor's east end opens for the ride. This needs the openings not to collide.

I'll keep the two tiles in a small table next to the rock range, the same way kListedSolid is kept, and check it with InList. The check goes before the rock-range test so it wins. I'll scope it to sheet 0, because I only know the shore walk writes these tiles on sheet 0. The twins on sheets 1..3 probably stay walls, but that still needs a look. Narrowing the range would not work, because it would also free neighbouring rock. A test should pin 195 and 196 on sheet 0 as passable, 194, 197 and 199 on sheet 0 as still solid, and the same numbers on sheet 1 as still solid. The longer part 1 key replay exercises the ride.